The run list manager dialog only works when it is embedded in a Qt host. A host without Qt, which creates the dialog with no parent widget, has no way to answer "is this run file open?" before a delete. It also cannot receive the request to open the chosen run. Such a host needs to register a plain C-style callback with a context pointer that receives both requests, with or without a parent widget. With no host registered, Open and Delete should do nothing, rather than show errors or close the dialog.

As far as I can tell, the dialog probably reaches its host through its parent widget for two things. One is checking whether a file is open before deleting it. The other is handing the chosen file back to be opened. With a null parent there is nothing to ask, so a non-Qt embedder has no route in. The two messages already have names, TAVSECURITYUI_MSG_IS_FILE_OPEN and TAVSECURITYUI_MSG_OPEN_FILE. The natural fit is a registration point that takes a function with the shape int32_t(message, char* path, void* context) plus the context pointer. Passing nullptr for both unregisters it. I'd rather not tie this to a widget subclass or a Qt signal, because the whole point is a host with no Qt objects of its own.

The details matter. The path argument is a mutable char buffer, so the host may scribble on it. The test's host clears the first byte on the open-check. The dialog must therefore pass a copy and keep its own path for the delete and for the message. If the answer is nonzero, the file counts as open: the delete is refused and a box reads "<path> is currently open and cannot be deleted.", even if the buffer was altered. If the answer is zero, the delete proceeds. Open sends OPEN_FILE with the selected path and accepts the dialog. With no host registered, both buttons should be inert: no message box, nothing deleted, and the dialog stays visible.

The test should pin down the exact sequence of calls and arguments. Pressing Delete while the host says the file is open sends one IS_FILE_OPEN for a. Pressing it again after the answer flips sends another for a, and that one deletes. Opening b sends OPEN_FILE for b. The test should also check that a is gone and b remains, that exec returns Accepted, and the first message-box text. A second test covers the no-host case. There, Open and Delete leave the dialog showing, the caller rejects it, no box appears, and the file survives. The test must unregister the callback before it ends so later tests start clean. It needs std::pair, hence the utility include. I'll put these tests in their own namespace block so the shared helper type stays local.

Alongside this, the move path is being tightened. MoveRunFile gains a replace flag, so a file that appears at the target after the user was asked is not overwritten. RunListOperations::MoveTo passes whether the user confirmed the replacement. That affects the run-file tests, not the dialog tests.

The other side of the registration still needs a look. I need to check where the dialog currently asks its parent. That path must fall back to the registered callback when there is no suitable parent. It must also do nothing when neither exists.